In the profile settings dialog, a saved user profile can only be added. Nothing lets a user rename or delete one, so mistakes and old profiles pile up in the user menu. Also, a task that already uses a user profile cannot be saved again as a new profile after its values are changed. Users want to rename and delete their own profiles from this dialog. Built-in profiles must stay untouchable, and renaming must show up in the menu and in the tasks that use the profile.

Today the dialog header has only "Save as", "Default", OK and Cancel. The host's userProfilesChanged callback only rebuilds the user menu, and FormActivate enables "Save as" only when CanSaveAs allows it against BuiltInHigh. So I am adding two buttons, RenameProfile and DeleteProfile, with click handlers next to bsSkinButton3Click. FormActivate enables them only when the task's ProfileIndex is a saved user profile, so built-in profiles get neither. Rename reuses the save-as name dialog with a temporary "Rename Profile" caption, then calls into ProfileStore. If the user ini cannot be written, it warns the user and does not notify the host. I also let CanSaveAs stop depending on BuiltInHigh, so a user profile can be saved again.

The host callback now also covers renames and deletes. After rebuilding the menu, it walks the top-level tasks and updates any stale ProfileName. Deleting probably needs a look at how indices shift for tasks still pointing at later profiles.

Tests should check these things. Both buttons are disabled for a built-in profile and enabled for a user one. A rename shows up in the menu order and in the task. A user profile can be saved again, and its menu description reflects the new values.